The hosting test has its own private helper that points HOME at a throwaway folder holding a copy of the LV2 bundle, so JUCE's LV2 host finds the plugin under ~/.lv2 without touching the real home directory. Other test programs that load the LV2 build need the same setup. Today they would have to copy the helper. The setup should be reusable from one shared place, with the bundle to copy chosen by the caller.

Right now the hosting test file defines an anonymous-namespace class TemporaryHome. It builds a uniquely named folder under the temp directory using a Uuid, so CTest's concurrent processes don't collide. It creates .lv2 inside it and copies the directory at KELVORN_LV2_BUNDLE into it, recording success in a public `copied` flag. It then sets HOME with setenv and removes the folder recursively in its destructor. main constructs it after the early `return 77` skip path and before JUCE's LV2 host first scans ~/.lv2, and prints an error if `copied` is false. The class is welded to this file: it reads the KELVORN_LV2_BUNDLE macro directly, so no other test can reuse it without copying it.

I'll lift it into a shared TemporaryLv2Home header, which probably also needs an implementation file and build wiring still to check, and have the constructor take the bundle as a juce::File. That keeps the compile-time path out of the helper and lets each test target pass its own. Here main builds a const TemporaryLv2Home from juce::File (KELVORN_LV2_BUNDLE) at the same point as before. The `copied` check and its error message stay unchanged, so the helper must keep `copied` public and readable on a const object. The unique-name, bundle-must-be-a-directory and cleanup behaviour should carry over exactly. A test should confirm that HOME points at the temp folder, that the bundle appears under .lv2, and that the folder is removed afterwards.